Loading a map with a long chain of linked entities is far too slow. Each time a link gets a parent, the check that stops cycles walks the whole ancestry of the new parent, so a chain of thousands of entities costs time that grows with the square of its length. Walking from the parent also means a new entity with nothing below it pays for the whole chain above it. Cycle refusal must stay exactly as strict as it is now, including for links made before their parent existed or made to a parent that was destroyed and recreated. Map loading must stay fast whatever order the entities come in.

Today `wouldCloseCycle` first rules out obvious cases, such as the entity naming itself. It then calls `findAlongLinks` from the proposed parent, following each `LinkComponent`'s parent id upward and asking whether it reaches the entity's own id. That walk is as long as the parent's whole ancestry. When a chain loads parents first, every new link walks everything above it, so the total cost is quadratic. `findAlongLinks` also builds a fresh vector at every step and, being a depth-first walk, probably deepens the stack as it goes. Only the up direction is available, because nothing lets me walk down reliably.

The real question is symmetric: the parent closes a cycle exactly when the entity is among the parent's ancestors, which is the same as the parent being among the entity's descendants. If I walk up from the parent and down from the entity in turns, one entity per turn, I can stop as soon as either walk runs out. The cost is then the smaller of the two sides. A new entity with no children answers immediately, and joining two chains costs the shorter one, so loading is near-linear in either order. The down walk must be iterative. I'll keep a stack of iterators into the children, advance the top one, pop any that are exhausted, and push each child's first child, so depth never touches the call stack.

For the down walk I can't use `mChildIds`. `parentLinkOnMainMap(parentId, true)` returns nullptr when the parent isn't on the main map yet, so a child that names an absent parent is never recorded in that parent's list. When an entity is destroyed and another entity with the same id appears, the new one starts with an empty list. The old up-walk handled both cases because it read each child's own parent id. To keep that, I need a separate index from parent id to child id, filled from the child's side. I'll make it a function-local static `ChildLinkIndex` for the main map, offering `add`, `remove`, `hasChildren`, `firstChild`, `nextChild` and `end`.

Only links that belong to the main map's entity with their id may enter the index. I'll track this with an `mIndexed` flag set in `setParentId`: true when the parent id is initialized and `mainMapEntity(ownId)` is this prototype. `setParentId` removes the old entry before assigning the new parent, and the destructor removes the entry too. Because each link takes itself out, the index empties along with the map, whichever host it belonged to.

In the loop, when the up walk meets a missing entity, a missing link, or an uninitialized parent, the answer is no cycle. When the down stack empties, the answer is also no cycle. Reaching the own id going up, or the parent id going down, means a cycle. A null `Qsf::instance()` returns false. Links never form a circle, so neither walk can be longer than the map. I'll bound the turns by `getEntityCount()` and answer true if the bound is ever passed, as a guard against a circle made some other way.

Tests should pin down three things. First, a child linked before its parent exists still blocks the reverse link. Second, a grandchild still counts after its parent is destroyed and recreated under the same id, and stops counting once it unlinks. Third, a chain of about ten thousand entities loads in both orders with no warnings, the closing links are refused, and whole branches can still move.